Stopping a run with a signal works today: Ctrl-C while converting plain text, or SIGTERM or SIGHUP while rendering a PDF, ends the run by that signal and leaves no work folder and no half-made book. Two cases are not covered. An RTF import of one long paragraph whose formatting changes all the time may not react to a stop quickly. And a user who presses Ctrl-C again, or a supervisor that follows up with SIGTERM, expects the program to quit at once. In every one of these cases the run must still end by the signal and leave nothing behind.

The signal test, signalsEndARunInOrder, has three rows today, driven by an int column "sig" and a bool column "converting". The converting row builds an 8 MiB plain-text file of repeated lines and sends SIGINT once work folders appear for the child's pid. The two rendering rows write a 400-page PDF fixture and send SIGTERM or SIGHUP once renderingStarted holds. Each row checks that the process ends with QProcess::CrashExit, that stderr says "The import was cancelled.", that workFoldersOf(pid) is empty, and that neither files/book.bin nor index.html exists. Nothing sends a second signal, and nothing covers RTF, where one paragraph with constant format changes is a likely place for cancellation checks to be too sparse.

I am changing the data columns to an input file name and a bool "twice", and I derive converting from whether the name ends in ".pdf". That lets me add an RTF row: a single group of roughly 3 MiB alternating plain words and bold groups, all in one paragraph, so the converter stays inside one long unit of work. The text and PDF fixtures stay as they are. The "twice" rows add a second signal straight after the first, one while converting RTF and one while rendering.

The second signal must be of a different kind: SIGINT after SIGTERM, SIGTERM otherwise. Two of the same signal sent back to back can merge into one pending signal, and the test would then only check the ordinary path. There is also a real race. The first signal may already be handled, with the run cancelled in order, before the second arrives. So stderr may say "The import was cancelled." or, for a twice row, say the run "stopped at once". Both are fine. The checks that matter do not loosen: a crash exit by the signal, no work folders for that pid, and no book.

For the immediate exit to leave nothing, the program needs a way to sweep its own folders even while worker threads still use them. That is the new HXCUtility::removeOwnFolders, which matches only "<prefix><pid>-*", refuses an empty prefix, skips anything that is not a real directory owned by the effective user, and retries removeRecursively a few times because a thread may create a file while the folder is being emptied. BookSession::removeOwnFolders applies it to both the work-folder root and the preview parent. The CLI's second-signal path probably calls that before it re-raises the signal, and I still need to check that wiring, including that the first signal's handler does not block the second.

The test should therefore pin down three things. The RTF conversion stops on a single Ctrl-C. A mixed pair of signals ends the run by a signal in both phases. In every row, no folder named after the child's pid and no output book survives.